The large-catalog test looks up product 1234 only by its description exactly as written. So it never checks that, among thousands of products, a differently-cased query is still found by its key at the right position. That lookup should be covered too.

Today the thousands-of-products test calls `Localizar("", descricao(1234))` with the description exactly as stored. It expects the index where that product sits in `esperado`. A description typed as written is probably matched through its own path. That leaves the lookup by key unchecked in the one test where `Concluir` has reordered thousands of products. `Concluir` is also about to skip products already in their place. So I want a lookup that has to go through the key and still lands on the right position.

Rather than adding a separate case, I'll lowercase the same description and keep the same expected index. For each char I'll call `std::tolower` on an `unsigned char` cast, so bytes above 127 are not passed as negative values. This needs `<cctype>`. Non-ASCII bytes probably stay as they are in the default locale. The test should pin down that the lowercase query returns exactly the sorted position of product 1234.